The drivers table should first show drivers in the order they were found, with loaded drivers before services. It should keep that order until the examiner clicks a column header to sort. It matters because the discovery order itself carries meaning during an examination. The column widths should also be adjusted so the signature column has more room, taking a little width from the name and hash columns.

Today the constructor sets `filter` as the model of `driversTable`, stretches the path column and gives fixed widths to the other sections. The name column is 130, signature 150, SHA-256 110, list 110 and state 80. Nothing sets an initial sort on the header or the proxy. Whether the table already shows a sort arrow or a reordered list at start-up probably depends on how sorting is enabled elsewhere or in the .ui file; that still needs a look. What I want is an explicit unsorted start. I set the header's sort indicator to -1 and call `filter.sort(-1)`, so the proxy passes rows through in source order. That order should be loaded drivers first, then services, as the source model builds it. That last point needs checking in `DriverTableModel`. Clicking a header still sorts as usual.

I do this in code rather than only disabling sorting, because the examiner should still be able to sort on demand. For widths, the signature column goes to 170 while name drops to 120 and SHA-256 to 100. List and state are unchanged. A test should check that right after construction the proxy's sort column is -1 and the row order matches the source model.